The audio error handling is inconsistent. Status values are optional errors that carry only text, results are tested by truthiness, and error text sits in differently named fields. Callers should check success the same way everywhere and get a categorized error with a message. That lets failures be told apart by kind, not only by their text.

Today `audio::Status` behaves like an optional error. `AnalyzerNode::start` returns `std::nullopt` for success, both on the early path when already started or stopped and at the end. In `WindowFeed`, the result of `window->append(chunk)` is treated as an optional string, and `*shape_error` is spliced into the "failed to extend buffer: " report. The shared audio types are moving to a uniform shape: a status or result exposes `ok()` and `error()`, and the error carries a kind plus `message`. This file has to follow that. So `start` returns a default-constructed status, `{}`, for success. The append check uses `!appended.ok()` and reads `appended.error().message`. The `clear()` branch on success stays as it is.

I could keep an optional-style wrapper, but the other nodes (input, output) are moving to `ok()` checks and `{}` returns too, so every node should use one idiom. I still need to confirm that `SlidingWindow::append` now returns a status rather than an optional string. A test should check that a mismatched chunk produces the same report text and that repeated `start` calls succeed.